Transposing a slash chord spells the bass wrongly today. The bass simply takes the root's sign, so "D/F#" moved up two comes out with an Ab bass instead of G#. The bass should keep the same letter distance from the root that it was written with: "D/F#" up two should read "E/G#", and "C/E" down one should read "B/D#". Chord names read as music and should look the way a player expects.

Right now `transposed` builds a slash name with `className(moved.bass, moved.spelling)`. The bass pitch class is correct, but its spelling comes only from the root's sign. A natural root therefore forces the usual names, and a major third above E comes out as a flat. The trouble is that `readch` never keeps how the bass was written, only its pitch class. So I'll record the bass letter in the `Chord` as upper case. Letters may be written in lower case, as in "A7/c+", which is why the case bit is masked off. In `transposed` I take the letter distance (0–6) from the old root letter to the old bass letter. I apply that distance to the new root's letter, then compare the bass pitch class with that letter's natural class.

An offset of 0, 1 or 11 gives the plain letter, the letter with a sharp, or the letter with a flat. Anything further off would need a double sign, so I fall back to `className(moved.bass, ' ')` rather than print one. I also store the new letter in `moved.bassLetter` so that repeated transposes stay consistent. The header comment needs rewording to match. Tests should pin down "D/F#"+2 → "E/G#", "C/E"−1 → "B/D#" and the lower-case "A7/c+"+3 → "C7/E". The existing "G/B"+2 → "A/C#" and "D/F#"+1 → "Eb/G" must still hold.